The notification-server benchmark only measures one-state "States" posts and only reports median latency. Its goals are also judged against both a cpp-httplib server and a bare Beast server, though the notification server runs on Beast. Nothing confirms that the host database is in WAL mode as on a real site. The benchmark should judge its goals against the bare Beast server only, and show the cpp-httplib figures for comparison without a goal. It should also measure throughput for 100-state notifications, report and judge 99th-percentile latency, and refuse to run on a database that is not in WAL mode. Its goal lines should look like those of the other benchmarks.

Today the benchmark has 100 devices in 10 zones and 4 keep-alive clients. Each client owns 25 devices and posts one-state notifications that alternate between fire and the guard state, computed from the round number. `RatioReporter` keeps items per second and `median_us`, preferring the median aggregate when there are repetitions. It prints four ratios, each with a goal: notification server against cpp-httplib and against bare Beast, for throughput and for median latency. Judging against cpp-httplib mixes the cost of our processing with the cost of choosing a different HTTP library. The Beast baseline is the notification server's own stack, so only that comparison should carry a goal.

Two figures are missing. First, a site sends snapshots as well as single changes, so I want throughput for notifications that each carry 100 states. To give every client 100 devices of its own, I make `kDevicesPerClient` equal to `kSnapshotStates`, so there are 400 devices and 40 zones of 10. I generalise `OneState` into `StatesNotification(first, count, fire)`. `PostNotifications` prebuilds groups of `statesPerPost` states per client and alternates the groups between all-fire and all-guard. With one state per post that gives 100 groups. With 100 states there is a single group that flips on every round. Items stay notifications, not states. Second, the median hides the tail, so I add a nearest-rank `Percentile`, clamped so that rank 0 maps to the first element, and report `p99_us` next to `median_us`. The p99 goal is at most 3 times the bare p99.

One edge case is state left over from earlier runs. The hosted link serves several benchmarks in one process, so a client's devices may already be on fire when a run starts, and the first timed post would then change nothing. Each client therefore sends one untimed post that sets all its devices to the guard state, and skips with an error if that post is not taken with a 200. The bare servers get the same reset so the work stays symmetric.

The figures only mean something if the host writes to a real database file in WAL mode, as a site's host does. In `HostedLink`, after the registry reply, `RequireWalMode(site_.File)` opens the existing file through `host::storage::Connection`, reads `PRAGMA journal_mode` and aborts with a message if the result is not "wal". I prefer aborting to setting the mode myself, because setting it would hide a setup that differs from a site.

The reporter logic is not specific to this benchmark. The driver core and import benchmarks need the same thing, so I replace `RatioReporter` with the shared `bench::FigureReporter`, which looks up counters by benchmark name, and use `bench::PrintGoalLine` with `Ratio`, `AtLeast` and `AtMost`. `PrintGoalLines` loops over two baselines. The Beast baseline is judged. The cpp-httplib baseline passes `std::nullopt` as its goal, so its ratios are printed without one. I need to check that `Ratio` handles a missing or zero baseline the way `Print` did, by skipping the line, since a filtered run may leave some benchmarks out. The header comment has to describe the new shape: Beast first, the two throughput kinds, and both latency goals.

Running the benchmark should show that every snapshot post returns 200. All three new throughput runs should report items per second, and all three latency runs should report `median_us` and `p99_us`. The cpp-httplib lines should carry no goal. Run against a database in another journal mode, the benchmark should abort.